Marker detection runs only on a reduced copy of the image. When the picture is blurred or taken at a slant, marks that are plainly present in the full image go missing, and fewer than three are found. Detection should recover those marks when the reduced copy falls short, and results and reported reduction must stay consistent.

Right now FindMarks runs cv::aruco::detectMarkers once, on the reduced image. It computes scale as grey.cols over reduced.cols and uses that scale both to size the refinement window and to store seen.reduce. Shrinking the image blurs fine edges, so a soft or slanted mark can drop out, and we end up with fewer than three ids. I want a second pass on the full grey image when fewer than three ids are found and the image really was reduced, meaning scale is above 1.05. Without that check the second pass would just repeat the same work. I keep the second result only if it finds strictly more ids. In that case its corners are already in full-resolution coordinates, so scale becomes 1.

I do not replace the first pass with a full-size detection every time. The reduced pass is probably there for speed, so the fallback runs only when needed. Since scale can now change, it has to be mutable, and the duplicate-id count and the window must be computed after the choice. The window drops to max(2, lround(1.5)). I still need to check whether the later corner handling, which is not shown here, multiplies by scale; if it does, it will now correctly use 1. seen.reduce must keep describing the reduced image that is stored alongside it, so it is set from the size ratio and not from scale. A test should use a downscale-blurred mark that only the full-size pass detects. It should check that the mark is found at full-resolution coordinates and that seen.reduce still equals the true size ratio.